When an emitter config read from JSON contains members the emitter doesn't recognise, writing the emitter back out drops them. For example, an "extra" member on a slack entry disappears. Unknown members should survive a round trip, written after the known ones, so tools and newer fields aren't silently lost.

Today the JSON reader for emitters matches member names without regard to case and ignores anything it doesn't know. The RoundTrips test pins that: a slack entry with "extra":[1,{"a":2}] comes back with only type, URL, id, topic and channel. The cause is that parsing keeps only the recognised fields, so there is nothing left to write. I want the emitter to hold on to unrecognised members, with their names and raw values including nested arrays and objects, and to write them after the known members in their original order.

Known members should keep their canonical spelling and order, so existing expectations for pagerduty and skyloom stay as they are. Only truly unknown names are kept. Case-insensitive matches like "ID" or "Channel" still map to the known fields and must not be kept twice. The serializer and the emitter's stored state both need to change. The test should expect the slack output to end with "extra":[1,{"a":2}], which checks that nested values come through exactly.